Ferrox's header declares its own copy of the class-record create-hook slot, kClassCreateHook at 106, and keeps a speed-limit parameter constant that his create routine uses. Other characters now take the slot number from the shared player constants. Ferrox should use that one definition too, not a private duplicate that can drift out of step.

Today the Ferrox header defines kClassCreateHook as slot 106 and kFxParSpeedLimit as parameter word 24. Ferrox_Create_body calls call_slot(f, kClassCreateHook) and then fills in the player fields by hand. It loads kObjMaxSpeedX and kObjMaxSpeedY from kFxParSpeedLimit. The slot constant is moving into the shared action-slot list next to kSlotAirPose. If it also stays here, the two definitions will clash or could later disagree. So I drop the local copy and let call_slot pick up the shared name.

The hand-written create sequence is being replaced by set_up_player_keeping_gravity. After that, nothing in Ferrox's code reads kFxParSpeedLimit, so it goes too. The gravity, run, drift and hover parameter constants stay, since the air code still uses them. I should grep the project for any other use of kFxParSpeedLimit or the local hook name. A test should check that a freshly created Ferrox still runs his create hook and has the same max speeds, params pointer and state routines as before.